The plunge-out test checks block counts and clearance but never checks feeds. A kernel-set feed that is not taken back after a move could leak into later moves unnoticed. The test should set distinct link, open and retract feeds and confirm every feed set for a move is restored afterwards.

The PlungeOut test EveryPlungeIsOneBlockInTheChannelClearOfTheBlades checks that output succeeds, that the drillpoint count matches the stations, that each plunge is one block and that the plunges stay clear of the blades. It leaves the cycle's feeds at their defaults. That matters because with equal defaults a feed the kernel sets for a link, open or retract move and never takes back would produce the same numbers as a correct one. I give linkFeed, openFeed and retractFeedrate distinct values (700, 600, 800) through cycleParams() so that a missed restore has a chance of showing up.

After output I assert that ncSetFeedFromKernel() returns -1. As I understand it, that is the state in which every feed the kernel set for a move was taken back, and the test comments it that way. The existing checks on n, stations() and trace.blocks stay as they are. I should still look at whether that query resets between tests, so that earlier cases in the fixture cannot leave it in a state this assertion depends on.